ddhost's output is not dependable. A failed write to standard output is sometimes reported and sometimes missed. A write beyond the file size limit can end the program outright. Help text does not go through the same checks. Messages can come out ahead of the output that was printed before them. Object and registry names are printed raw, so control bytes can reach the terminal. Numbers given to run options should be read as decimal even when they have leading zeros. `info` should also accept `--json`, and running out of memory should get a clear message of its own.

Today the subcommands write through a mix of std::cout and printf, and CLI11's app.exit prints help on its own. finishOutput tries to sort out the result at the end. It flushes stdout, closes a duplicate of the descriptor, and reports a reason only if the flush or the close set errno. An earlier failed write that left the stream flagged only produces a bare "cannot write output" with no reason. On top of that, std::cerr is tied to std::cout, so every message flushes stdout behind our back, and any error from that flush is lost. I want every byte of standard output to go through one writer. It remembers the errno of the first failure, and checks ferror as well, because fwrite can report the full count even when a write failed. The flush goes through the same recorder. printMessage flushes stdout first so that messages keep their order. I untie cerr so that no flush happens that I cannot account for. finishOutput then just reads the recorded error.

SIGXFSZ is a separate gap. Under ulimit -f the kernel kills the process before we can say anything. If I ignore the signal, the write fails with EFBIG and the normal path reports it. Help output is collected into string streams and passed through the same writer, and stderr text stays on stderr. Parse errors now also go through printMessage, so they carry the ddhost prefix and escaping like every other message.

The numeric options are next. --abort-after and --argument are currently ints that CLI11 converts, with a Range check on one of them. CLI11 probably reads a leading zero its own way, so "010" may not mean ten. I'll take both options as strings and convert them myself with readInteger. That gives two distinct usage errors, one for "not a decimal integer" and one for "outside the range", and names the int range plainly when that is the bound. lookUp has a similar quirk. A target is treated as an identifier only if it has at most 9 digits, so a longer digit string silently falls back to a name lookup. From now on any all-digit target is an identifier. One that overflows long is simply an object that does not exist.

On escaping, the objects listing prints d.name() raw, and so does printKey for registry key and value names. Those names come from a module or from a registry file that anyone may have written, so they should go through escapeUnprintable, as the messages already do. DLLPATH is different. It holds path bytes, not Windows-1252 text, so it should be quoted as it is instead of being converted. The render side needs matching work. JSON text is produced by something that turns invalid UTF-8 into U+FFFD and escapes DEL and C1, and text output escapes names.

runInfo is a long run of direct prints. I'll move that into render as informationJson plus informationText, so that --json and the text form share one source and the JSON key order follows the interface. saveRegistry probably needs to report a durability warning separately from failure. The save did happen, so the warning is a message and the exit status stays as it is. bad_alloc gets its own "out of memory" message and exit 1, both inside runCommandLine and around it in main. The help text lists that case among the exit statuses.

Tests should pin the exact info --json document for the fake module, including empty resources, and check that "--argument 010" gives argument 10. It is also worth covering a full output device, a digit target longer than 9 characters, and names that contain control bytes.